In the browser build, the game runs as a blocking loop that suspends itself to let the page run. Messages and the end of a session block the same way. The game should instead be driven entirely by the page's events and a timer that wakes it, with main returning once setup is done. Suspending is awkward and costly, and ending should not rely on the call never returning.

Today kanuvo_message and kanuvo_end are EM_ASYNC_JS functions that await the page. WebSystem::End counts on kanuvo_end never returning, because the page stops the game there. That only works while the game sits inside a suspendable loop. The entry point's loop that waits on WaitForEvents is going away, and so is the kanuvo_sleep-based yielding in the form. Events will now be handled as the page posts them, and a single wakeIn timer will call back through KanuvoWake. Once that happens, nothing needs to suspend, so these two calls can become plain EM_JS.

The consequence is that End now returns. After kanuvo_end, the page takes no more events or wakes, and the game's callers just return. I'll update the comment so nobody assumes End is noreturn. The game's code after calling End still needs a look, because it must not go on and do work that assumed it never got there. Message is probably shown by the page without blocking, and callers should not count on a reply. A test should check that End returns and that no later events reach the game.